When asked for a profile path, the host should accept only a plain file name inside its config folder. Today a name that climbs out of the folder ("..", "../view.qvs", "..\view.qvs") or points into a sub-folder still gets a path. Such names should return no path, with or without a path buffer.

qvh_GetProfile joins the given name onto the program's config folder and writes the result into the caller's buffer. It already returns nullptr when the name is too long for QV_MAX_PATH. Names with path separators or ".." components probably get joined as they are, so a caller can reach files outside the profile folder or in nested folders. I want the same nullptr result for these names. The check has to handle both '/' and '\\' as separators, because either can show up depending on the platform or the caller. A bare ".." must be refused as well. Rejecting a name on its form is simpler and more predictable than resolving the path and comparing prefixes. Prefix comparison would still let a sub-folder through, and I want that refused too.

The refusal has to happen before anything is written to the buffer. It must also apply when the buffer is nullptr, which is probably the call form used to ask for a length. I need to check both forms. The test goes next to the existing long-name check. It loops over "../view.qvs", "..", "sub/view.qvs" and "..\\view.qvs" and expects nullptr with a buffer and with nullptr. The existing check that "view.qvs" maps to config / "view.qvs" stays, so plain names keep working.